When a dialog is cancelled during a conversion run (crop, video, or film dialog, including its close box), the entry being worked on is dropped from the work list even though nothing was converted. That entry should stay first in the list, like the failing entry of a stopped run, so the user can resume from it.

Today ConversionRun::run() calls m_host.removeFirstEntry() as soon as an outcome is not a stop. Only after that does it check for Outcome::Cancelled and call runEnded() and runCancelled(). So a cancelled entry is lost from the list although no file was written for it. A stopped run already breaks out before removing anything, so its failing entry stays, and a cancel should behave the same way. The fix is to move the removal below the cancel branch rather than re-adding the entry later. Accept and Skip still remove the first entry as before, and the entryCount() > 0 guard stays. I'll add a comment saying why, and note in the header's run() comment that the cancelled entry stays first.

The tests that assumed removal have to change. In the film test the list becomes a.avi, b.jpg. In the crop test there are four items starting with q2.bmp, and the warning still reads "Картинка 2 из 5". The ConversionRun tests now expect entries.mid(2) instead of entries.mid(3), and b.AVI before the photo. They should also check that nothing is written for the cancelled entry and that the cancel message is unchanged.